When the network drops for a moment during an update download, each retry fails at once. The retries run into each other, and the updater window sleeps on its own thread between launches. A brief outage therefore uses up attempts and can leave files behind in the download folder. Consecutive failed attempts of the same download should be spaced out by the downloader itself. A stop request must still end that wait straight away.

Today DownloaderBackgrounder::Download fires an attempt as soon as it is queued. Nothing remembers that the previous attempt of the same URL and path failed a moment ago. The only pacing is a fixed 200 ms sleep in UpdaterWindow after LaunchDownload, and that blocks the notification thread. Download also opens the output file in append mode before the request is sent, so a failed request still creates a file. I want the spacing to live in the worker. I'll keep a count of failures in a row keyed on mFailedUrl and mFailedPath, and let a RetrySpacing object decide the delay. WaitBeforeAttempt waits on a new condition variable, mWake, and StopDownload notifies it, so a stop cuts the wait short and the attempt publishes kDownloadStopped. With that in place the sleep in the window can go.

CountFailure needs care. Only a stop that was not asked for counts as a failed attempt, and a success or a requested stop resets the count. A cut after some bytes arrived (progressed) is a new drop, so its spacing starts over. A failure with a different URL or path should probably start a fresh count. The file should be opened only once setup has succeeded. Tests should cover a refused connection after a cut, a stop that ends the wait quickly, and no new file left in the folder after a failed request.